When a text has tags that overlap, with each tag opening before the previous one closes, a single token can stretch across tag after tag. Matching then becomes very slow on large texts. Every word start inside such a run walks forward over the same tag-only tokens again before it reaches a real word, so the cost grows roughly with the square of the run length. A search over tens of thousands of such repetitions should finish quickly. It must still find exactly the hits it finds today, whether the matcher has been reused across many starts or is brand new.

Today NextSlot loops from a start. It calls TokenEnd, takes the compared word, and if that word is empty (a token made only of tags) it moves to NextTokenStart and tries again. It stops when it reaches a non-empty word, the empty word at the text end, or a tag without an end at the last character. Nothing from that walk survives to the next start. A start a little further along the same run of tag-only tokens repeats almost the whole walk. Scanning for token ends across tags probably repeats work in the same way.

I will split the walk into a SlotToken step that remembers, for the current window (recognised by its Chars pointer), which token every skipped start leads to. Later starts inside the run jump straight to that token. The ends found where scans land after tags are kept as well. Everything is forgotten when the window changes. I prefer this to bounding the walk, because a bound would change hits. I also prefer it to caching in the callers, because NextSlot serves both the phrase match and the walk with gaps. Care is needed with the edge cases. A cancelled walk must return before anything is recorded, since its outcome depends on the cancellation and not on the text. Outcomes that are at the end of the text or dead can be stored, because they follow from the text alone. When a start is answered from the memo, its compared word still has to be taken, because callers rely on it.

The tests need to pin down that remembered state never changes a result. In ExpectSameHitsAsEveryCombination I will match every position with a fresh TWordMatcher too, and require the same found flag, EndIndex and NewPos as the reused matcher. I will add "a b" and "* % the" to the gap-count patterns so that plain phrases go through that comparison as well. A new test repeats "<Ha <S The mat.</B>" 20000 times. It expects no hit for "the cat" and exactly 20000 hits for "the", which a quadratic walk would make painfully slow.